Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others were wrapped or aligned by hand in ways the formatter would rewrite. Examples are the board-settings tests in this file, the 75 % bar table, the conversion test helpers and the fuzz harness. So running the formatter over the tree turns up unrelated churn, and real changes get buried in whitespace. I want these files brought into the formatter's layout with no change at all to what the code does or what the tests check. Later edits should then only show their real changes.

In this test file three spots are out of line with the formatter. The first is the memcmp check in FillDefaultSettingsIntoACallersRecordResetsIt. It compares the caller's record with the board's default record up to offsetof(BoardSettings, lutImage) plus kLutImageBytes, and its first line is too long. The second is the one-line for loop in SettingsRoundTripByteIdentical that fills every byte with i * 7 + 3. The third is the getters array in IndexGettersAnswerTheStoredIndexes, which is packed to the margin by hand. In the other files the same kind of drift shows up as long casts, hand-aligned trailing comments and one-line case returns.

I could adjust just the longest lines by hand. But then the file still wouldn't match what the formatter produces, and the next run would rewrite it again. So I take exactly the formatter's output. The memcmp call breaks after EXPECT_EQ( so the whole call and the 0 fit on one continuation line. The loop body moves to its own indented line with no braces added. The getters array opens on its own line and lists two member pointers per row, aligned in columns. The order of the getters has to stay the same. The loop that follows expects the indexes in sequence starting from 3, so reordering entries would break the test loudly, not quietly.

Nothing here should change meaning. The edge cases are places where a reflow could slip. The split inside the fuzz harness's packed-index expression must keep its parentheses, so the row, column and channel arithmetic stays (y * width + x) * 3 + c. The Request constructor's initializer goes onto one line but still sizes bytes_ from size. The seven bar colours must stay in the same order, since the comment names that order. In the SetKeyer case list the five cases only rewrap.

No other code needs to change because of this. The check is that the tests build and pass exactly as before, with the same comparisons and the same expected values, and that running the formatter again leaves these files untouched. No new test is needed, since the behaviour of the code does not change.